On Windows, starting Vantoly while it is already running does nothing visible. The second start exits because of the single-instance mutex, and the user's window stays hidden or behind other windows. A second start should bring up the running instance's window, as it already does on other platforms.

Today Win32Host::anotherInstanceRunning detects the first instance through the "Local\Vantoly" mutex, but activateRunningInstance is an empty stub with a comment saying it is not there yet on Windows. The second process therefore just leaves, and the user sees nothing. The header comment describing the process adapter also has to mention the new behaviour. My plan is for the second process to find the other process's form window and post it a message registered with RegisterWindowMessageW, exposed as a static activateMessage() so that WinMain's message hook can recognise it and dispatch form.BringToFront.

I prefer a registered message over FindWindow on a title, or a fixed WM_APP value, because it is unique across processes. To find the window I enumerate top-level windows, skipping our own process (which has its own hidden note window by then), and match the class name. That needs kFormClass moved into the shared ControlIds header. AllowSetForegroundWindow(ASFW_ANY) is needed so the first process may take the foreground. A test should check that a second launch brings the existing window forward and that the second process never activates its own window.